When the waveform cursor sits on a loop marker and then hides, because it blinks off or is switched off, the marker's line is wiped out of that column. A hidden or stopped cursor should leave no line behind, and any marker it covered should show again.

Today `DrawCursor(false)` restores the column in one of two ways. With one sample per column it draws the background line and then the wave's own piece of that column again. With column extremes it copies the column from the back buffer through `ShowBase`. Its comment says plainly that markers in the column are not restored. So a marker line the cursor covered stays gone until something else repaints it. The shown path is fine: a black line, or white inside the selection.

I will restructure `DrawCursor` so the shown case returns early. The hidden case then restores the column in either mode and afterwards calls `DrawMarkers()`. I could redraw only the marker that falls in the cursor's column, but redrawing all markers is simpler and probably cheap. The early return for a missing wave or a cursor outside the view stays as it is.

The test should run both modes, with 100 and 1000 samples. It places a cursor, sets a LOOPEND marker elsewhere and checks that a pixel in the cursor's old column is white. Then it puts the cursor on the marker's column and expects black. After `SetCursorEnabled(false)` it expects green again.